When geostamp reads a long list of objects whose times come in random order, it runs much slower than the same list in time order, apparently because each lookup lands in a different part of the database. I want such lists handled about as fast as sorted ones, with output that does not change at all. Every line must come out in input order and read exactly as it does today. Undated lines must keep their place, and so must their warnings on stderr. Memory must stay bounded however long the list is, since lists can be very large.

Today each object line is probably located on its own as it is read, and its result goes straight to stdout. With times in random order, consecutive searches jump around the database, so almost every probe misses the cache. A list in time order walks the data in sequence and avoids that. The fix is to let lines wait, locate a group of them together in time order, and then print the group in input order.

Sorting the whole list first would also reorder the searches, but it holds every name in memory and breaks streaming. Instead I cap the waiting work at batchObjects times or about batchBytes of text, whichever is reached first, and hand each batch to zeruLocateBatch. Lines that already have their result, such as undated ones, go into the same queue as ready text together with their warning, so stdout and stderr keep the same interleaving. The counting stays as it is now: in-track and across-gap results count as located, large gaps count as not located, and times before or after the database count as neither. Checking ferror after each object line's write still stops the run early on a full disk or a closed pipe, instead of only after the whole list.

The edge cases are batch boundaries and how each batch is cut off. Names of varying length should hit the byte cap before the object cap, so both paths need exercising. Times outside the database, at both ends, must still give the same unknown line.

The test builds the expected output from the tool itself. It runs a short list in time order, with one line per time from T-10 to T+9690 in steps of 97, and records the text after each name. It then writes 150000 lines with times picked by a seeded mt19937, names padded by k % 61 characters, and every 997th line undated. It checks the stderr prefix in one comparison, including each "invalid object timestamp" warning at its line number, then the "Finished, located: " summary, and requires stdout to match exactly. It compares with EXPECT_TRUE so that a failure does not dump megabytes of text. This needs the map, random and sstream headers.